While a piece or group is being dragged on the puzzle board, the board can lose track of what is being held. The stack can be reordered in the middle of a drag, for example when a dropped group comes to rest and sinks to the back. After that, the drag, rotation, snapping, pocket drop or release can act on whatever piece now sits in the old stack position instead of the piece the player picked up. The held piece should stay the same piece however the stack is reordered, and callers that ask which piece is held should still get a correct answer.

Right now `held_` is an int meaning "stack index + 1, 0 for none". HandleLeftPress sets it from HitTest. HandleLeftHeld and HandleLeftRelease look the piece up again with `*stack_[held_ - 1]`. MoveUnit and SnapHome receive `held_ - 1`, and BringGroupToFront receives the same value. HandleRightPress turns `held_` instead of hit-testing when something is held. UpdateTimers and the fly-frame check in HandleMouse compare it against 0, and HeldPiece() returns it as is.

The bug comes from the stack changing underneath. The header comment I'm writing says it: a dropped group that comes to rest sinks to the back, and BringGroupToFront also reorders. Any reorder between the press and a later use of `held_` leaves the index pointing at a different piece, or even past the end of the stack. Every lookup then runs against the wrong object.

Re-deriving the index after each reorder would mean touching every function that moves pieces, and one missed spot would bring the bug back. I'll store the piece itself as `PUZZLE_PIECE* held_ = nullptr` instead. Pieces live in `pieces_` and `stack_` only holds pointers, so a pointer stays the same piece across any reshuffle of `stack_`. Where an index is really needed (MoveUnit, SnapHome, BringGroupToFront), I compute it at the moment of the call with StackIndexOf. In HandleLeftRelease I pass `StackIndexOf(&piece)` to BringGroupToFront, which gives the same piece through the reference I already hold. HandleLeftPress converts the hit: if HitTest returns nonzero, `held_ = stack_[held - 1]`, otherwise nullptr.

HeldPiece() keeps its contract of stack index + 1, or 0 when nothing is held, but now derives the value on demand through StackIndexOf. External callers probably compare it against 0 or index `stack_` with it, so they keep working, and they now get the current position rather than a stale one. HandleRightPress uses HeldPiece() for the same reason. All the `== 0` and `= 0` checks become nullptr checks, including the one in UpdateTimers.

The pointer has a dangling risk of its own. BuildPieces clears `pieces_`, so if it ran while something was held, `held_` would point at freed memory. I'll reset `held_` to nullptr there before clearing. Anything else that destroys pieces would need the same treatment. I should check whether anything else does, and whether StackIndexOf can meet a piece that is not in `stack_` (a piece dropped into the pocket, say). In the release path `held_` is cleared before DropIntoPocket returns, but if the pocket pulls pieces out of the stack during a drag, StackIndexOf might return a sentinel that MoveUnit must not receive.

A test should press on a piece, force a reorder that moves it to a different stack slot (letting a group settle to the back, or calling BringGroupToFront on another group), and then drag and release. It should assert that the originally pressed piece moved and snapped, and that its neighbour in the old slot did not. It should also check that HeldPiece() reports the new index + 1 after the reorder and 0 after release. Finally, rebuilding the pieces mid-drag should leave nothing held.